When a restore has put every file in place but Quillon is killed before the user is told (while it is still removing its working files, or just after), the user never learns the restore completed. The next pass may quietly tidy the leftovers, or find nothing at all, and say nothing. A completed restore should leave a lasting record that it completed, kept until the user has actually been told. Then an interruption at any point before that is reported once on the next pass, however far the cleanup got.

Today a `Transaction` commits by putting every file in place and then removing its staging folder. `Sweep` finishes or undoes restores it finds interrupted and returns one message per such restore. The gap is the stretch after the last file lands. Once the staging folder is partly or fully gone, probably nothing is left that tells a sweep a restore had completed. A kill before the UI shows its message therefore loses the news, and `Kept()` and the messages only cover failures and unfinished work.

I plan to turn the journal into that record: rename it beside the staging folder before any removal starts, and lock it first so no sweep can take it from a live process. A rename is atomic and writes nothing new. The holder is a plain `std::shared_ptr<void>`, so ownership can pass from `Commit` or `Sweep` through the database's `TakeNotices` up to whatever shows the message, and `Together` merges two such handles. If the lock or the rename fails, the note is null rather than an error, because the restore itself succeeded. When the holder lets go, the file is unlinked before its descriptor is closed, so no sweep can slip in between.

`Sweep` gains an optional `keep` out-parameter. Without it, the notes go before it returns, as before for callers that only want text. Those callers, and the database's notices, need a look. Tests should pin down four things. A note left after a simulated kill is reported by exactly one sweep. A note still held and locked by a live transaction is neither reported nor removed. Releasing the holder deletes the file. A sweep after a crash part-way through removal still reports the restore once.